The program watches the UPS but cannot pass what it sees to NUT, so anyone running NUT (for example upsmon or other NUT clients) has to treat this UPS as unsupported. There is also no way in the power event settings to ask for a NUT feed. I want an option there to feed NUT through a dummy-ups data file while the program watches, with a place to enter that file's path. Both values should be remembered between runs and shown as stored. Changing either one should take effect at once, without a restart, the same way the other power event settings do.

The power event section of configWidget currently builds spin boxes for the delay, low level and low runtime, plus two checkboxes: run on restore and notifications. Each control is connected to a slot that writes through settingsStore and then emits signalOnPowerEventSettingsChanged. loadSettings fills the controls inside QSignalBlockers so that showing stored values writes nothing back. Nothing in this section refers to NUT. The store gains nutFeed and nutFilePath with setters, and statusMonitorWidget gains followNutFeed, which is called from slotOnPowerEventSettingsChanged. What is missing is the user-facing switch and the path field in this form.

I'm adding a checkbox, m_checkNutFeed, and a QLineEdit, m_lineEditNutFile, and putting them on one form row, checkbox as the label and path as the field. The checkbox follows the notify pattern exactly: slotOnNutFeedToggled stores the flag and emits the signal. For the path I connect editingFinished and not textChanged. With textChanged the monitor would tear down and reopen the data file on every keystroke, because followNutFeed compares the current path against the open file's path. The field gets a placeholder of /var/lib/qr7215/qr7215.dev as a hint. It is only a hint. The store's default is an empty path, so nothing is written until the user types a path.

editingFinished also fires on focus loss when nothing changed. So slotOnNutFileEdited trims the text and returns early when it equals settingsStore::nutFilePath(). That avoids needless store writes and signals. Trimming matters because stray spaces would otherwise become part of the file name. An empty path with the box checked is allowed. followNutFeed treats an empty path as "no feed" and deletes any open file, so I don't need to block that case here. I also don't disable the line edit when the box is unchecked. The path is stored on its own, and the monitor ignores it while the feed is off, so entering a path first and enabling the feed later works.

In loadSettings both new widgets go into the existing QSignalBlocker group as b6 and b7. Otherwise setChecked would fire the toggled slot and write back. setText does not emit editingFinished anyway, but blocking it keeps the rule "showing is not a change" uniform. The header needs the two new slot declarations and the two member pointers, and it probably needs QLineEdit forward-declared or included. That still needs a look.

For tests, the status monitor side already checks a few things. A path alone writes nothing. Enabling the feed plus slotOnPowerEventSettingsChanged produces the file with the expected status and charge. Disabling it removes the nutDataFile child. On this widget a test should pin down that toggling the checkbox stores the flag and emits once. It should check that editing the path to the same value emits nothing, while a new, whitespace-padded value stores the trimmed path and emits. It should also check that loadSettings shows the stored flag and path without writing or emitting.